When the off-line update finds the primary set already booting (mask 1/0), it leaves both image status records alone. If the secondary record reads but is not valid, for example torn or erased by a power cut, it stays broken. The update should repair that secondary record and leave the primary's record untouched.

Today DornePlanOfflineRecords returns false as soon as the primary boots by mask (p.mask 1, s.mask 0), and DorneFlashUpdate then writes no records. A secondary record that was torn stays invalid, and nothing fixes it until the next switch. I want that branch to plan a write only when the secondary is readable but not valid. An unreadable secondary should still leave everything as it is. The rebuilt secondary gets generation one below the primary's, the way a clean switch leaves it. A primary at generation 0 gives the secondary 0 too, and the tie still goes to the primary.

The primary's record must not be rewritten, because it is what boots now. So the plan needs a writePrimary field, defaulting to true, and the general path sets it to true explicitly since a plan may be reused. The header comment needs the same update. In DorneFlashUpdate I skip the primary region by passing a subspan of the write order rather than adding a second write routine. Tests should cover a blank secondary and a torn secondary with gen 7 and gen 0. They should check that the primary's bytes are unchanged and the secondary matches a clean record, that a later switch sets writePrimary again, and that an unreadable secondary returns false.